The driver's log messages are written inline as format strings wherever they are logged, across the stream, connection, read and response-checking code. The same text is duplicated in several places, for example the "connection closed by the gateway" line, the retry line and the "response too short" line. Hosts' logs depend on this exact wording, so copies can drift apart silently, and the whole message vocabulary cannot be reviewed in one place. I want every driver log message defined once and shared by every place that uses it. The logged text and its arguments must stay exactly as they are today.

In the stream receive code, p.log is called with literal format strings. ReceiveSome logs "BRELK> recv() failed!, connection closed by the gateway" when recv returns zero, and "Trying to connect to socket. Retry:%d." when a first wait times out. CheckInStep logs the same closed-by-gateway text a second time, plus a stale-bytes message. ReceiveFrame and ReceiveText each spell out "BRELK> recv() stopped short: %d of %d bytes", and ReceiveFrame also has a bytes-beyond message. The retry text matches WaitForSocket in the connection code character for character. The "response too short" format is repeated in the read decoder and in the response checker. Each copy is a separate literal, so nothing guarantees they stay identical.

I am moving every message into one shared base/messages.h, in a msg namespace, and every call site will refer to a named constant. I prefer this to a small logging helper per message, such as a LogClosed(p) function. Helpers would hide the argument lists and need a different signature for each format. With named format strings, the p.log calls stay visibly printf-style and each call site keeps its own argument casts. The stream file only needs the new include and the swapped arguments. Its control flow, the retry counting against kWaitTries, and the header::kSize fallback in the short-read message all stay untouched.

The main risk is changing text by accident, because hosts match these lines. Each constant must hold exactly the old string, including quirks I must not fix: the missing space in "BRELK>Recv failed", the "sucessfully" and "succesfully" misspellings, the "not connect due to timeout - " fragment, and the "!," in the gateway message. The constants must be usable as format strings, probably as constexpr const char*. ReadRefusal returns a const char* that is later used as a format, so its constants must have static storage, which named namespace-scope constants provide. The specifiers must also still match the arguments: %d with the static_cast<int> values, %s with io.text, and %x with the FINS bytes.

Beyond this file, the same swap runs through the connection code (CloseNode, TakeSocket, WaitForSocket, ConnectSocket, QueryNetworkType), the read path (FitsReceiveArea, ReadRefusal, PlcRead, DecodeReadData) and the FINS and C-mode checkers. Each file gets the include. Duplicates collapse to one constant: kWaitRetry, kClosedByGateway, kStoppedShort, kResponseTooShort, kWrongEcho and kNotConnectedCode. I still need to search for any remaining inline literals in other files.

A test should pin each constant to its exact old text, so that a typo fix or a stray space fails loudly. Through a fake platform, it should also check that representative paths still log fully formatted lines: the gateway-closed path, the retry count, and a short read where no size has been announced yet, so the total falls back to header::kSize.